Supplier deposits accept bad payment selections. Passing "--payments 003301,003301" to deposit-file pays 003301 twice in the supplier file. Running deposit-validate a second time on a payment that is already validated overwrites the first deposit reference with the new one. Both commands should refuse these selections with a single French error line, exit code 1, no standard output, and nothing written. That means no deposit file and no change to the waiting payments or to the reference already recorded in BANQUE.

Today the deposit-file path builds its payee list from the chosen numbers without checking for repeats, so a number listed twice becomes two lines in the file. The validation walks the list and stamps the reference into BANQUE's BCHQ for each number it finds. It only reports numbers it cannot find as notFound, and it goes ahead with the rest. So a payment that was already validated simply gets restamped, which erases the first reference. A cheque gets the same treatment. The fix I'm going for is to reject the whole request up front: any duplicate, or any number that is not a payment still waiting for deposit, causes supplierPayees and validateDeposit to throw lumbra::UserError before anything is written.

I prefer refusing to silently de-duplicating or skipping. A repeated or stale number almost always means the operator is working from the wrong list, and a partial validation is harder to undo than none. This changes the old partial-success behaviour: the notFound case now refuses instead of being reported, so the lower-level tests that expected notFound need updating, and so does any command output built on it, which still needs a look.

At the command level, the test should pin down five things. First, deposit-file with a duplicate exits 1 with empty stdout, exactly one newline on stderr, and no Depot_four.txt created. Second, deposit-validate with a duplicate leaves the number of waiting payments the same. Third, a valid first validation with DEP-0001 succeeds. Fourth, a second validation of that same payment with DEP-0002 is refused. Fifth, BCHQ for that number still reads DEP-0001 when looked up by BNUM.